When the preset preferences file cannot be read or written, the alert the user sees is too vague. On load it shows only the generic broken-file message. On a failed save it adds the file path but still no cause. Users cannot tell which file is at fault or what went wrong: missing or unopenable, unwritable, oversized, or not valid UTF-8. Every broken-file alert should name the file and give the reason, so the problem can be found and fixed.

Today `LoadPresetOrAlert` shows `kBrokenAlert` on its own when the file cannot be used. `SaveLastSettingOrAlert` shows `kBrokenAlert`, a newline and the preferences file path. The code paths that detect the failure know the cause: the open failed, the write failed, or the record was too large or not UTF-8. That knowledge is lost before the alert is built. So the fix has two parts: carry a short reason out of each failure point, and give both alerts one shape. That shape is the message, then the path on its own line, then a line starting with "原因：" and the reason.

I'll keep the return codes as they are (`kPresetOpenErr`, `kPresetFileErr`). The reason only feeds the text shown to the user. Callers that branch on those codes need no change. I could add a separate alert per failure kind, but that would scatter near-identical messages. One format with one varying line is easier to keep consistent.

The tests should pin exact texts where the cause is fixed. A file that is missing or cannot be opened gives "ファイルがないか、開けません". A failed last-setting save gives "書き込めません", still as the only alert shown. In the loop over unopenable, oversized and non-UTF-8 files, the reasons differ per case. There I'll check only the prefix (message, path, "原因：") and print the full alert on failure. The tests must also still show that the broken file's bytes are left untouched and that `prefs.anchor` keeps its value of 7.